zr5ctl can list, identify, get, send, set and upload, and it can run the production steps. It cannot do the maintenance jobs a service person needs on a board already in the field. The wanted jobs are updating the FPGA, the reverb DSP and the controller firmware, taking a backup of every value and restoring one, and checking a page file against the board. A firmware update must not lose the customer's settings. Sending only the values that changed should also be possible. Without these, anyone scripting the tool still has to fall back to the window.

The parsing side of zr5ctl is a small table, kCommands, that pairs each command name with the number of positional arguments it needs. After that come HelpText and Parse. Parse builds a QCommandLineParser from a fixed list of options (help, version, port, simulate, json, yes, verbose, nv, output, preset plus the production ones). It copies them into TCtlOptions, checks the positional count against the table, and rejects get without -o. Any name not in the table falls through to "Unknown command". So the new commands only become reachable once they are in kCommands with the right argument counts: fpga, dsp, backup and restore take one, compare takes two, update-firmware takes one. The runner's Dispatch then needs a branch for each. That work is in the runner, which pulls in the backup, FPGA, DSP and hex-file pieces.

I keep this table-driven rather than giving each new command its own argument check. The existing count test then covers them all, and the table stays the single place that says what each command expects. I regroup the rows four to a line so the longer list stays readable.

The new options are --changed, --restore LIST, --backup-dir DIR and --avrdude PATH. The header gains accessors for them, and m_restore defaults to organ, midicc and presets. The --restore list is checked here at parse time, not in the runner. A typo then comes back as a usage error before anything is backed up or flashed, which matters for a command that rewrites the controller. Each comma item is trimmed and must be one of organ, midicc, presets or the word none. None adds nothing, so "--restore none" leaves the list empty, meaning nothing is written back. There are edge cases worth knowing. An empty item, from a trailing comma or an empty value, is neither a page nor none, so it errors with the message naming the empty string. "organ,none" simply yields organ. Repeated names are appended twice. The runner probably tolerates that, but I should check. When --restore is not given, the header default stands.

--changed only means something to send. I add it to the else-if chain after the count and get checks, so a wrong argument count is still reported first. --preset keeps its parse and now also applies to compare and to send --changed for the upper and lower pages; the help says so. --yes grows a second meaning: it takes the jumper instructions that fpga, dsp and update-firmware ask for as done. Compare needs its own exit code, 8 for differences found, so scripts can tell "differs" apart from failures. The help text lists it with the others.

On the runner side, a refused instruction also sets the cancel flag. The final mapping should therefore check the prompter's refusal before CancelRequested, or a refused prompt would be reported as a plain Ctrl-C. The help for --backup-dir documents the default as $ZR5_BACKUP_DIR, else where the window keeps its sets. That needs to match the runner's fallback, so the window's "Restore from Backup..." finds them.

Tests should pin these down. The parse cases are each --restore form, including none, an unknown word and a trailing comma, plus --changed on a command other than send. Compare should exit 8 on differences, and send --changed should write exactly the differing values. Backup followed by restore should round-trip. dsp should wait for the jumpers without --yes. update-firmware should bring back organ, midicc and presets while a parameter the new firmware sets itself keeps its fresh value.